Loading a broken module today goes wrong in two ways. When the dynamic loader refuses a file, the user sees only "Could not load module." with no module named and no reason given. When a module's search finds a file that exists but fails to load, the failure is silently skipped. Worse, a module that exports MR_ALGO or MR_NAME as the wrong kind of thing, such as a function where a variable belongs or a number where a pointer belongs, gets read as data and later called. That can crash the run. The wanted behaviour is for every broken module to be refused without crashing. The message should name the module and give the loader's reason, or state which symbol does not fit.

Right now `open_object` calls dlopen with RTLD_NOW | RTLD_GLOBAL and returns only the handle, throwing away whatever dlerror would say. `load_module` then prints a bare "Could not load module." for a path containing a slash. `search_module` tries "%s/%s.so" in each module directory and moves to the next one whenever dlopen fails. That handles an absent file correctly, but it hides a file that is present and broken. `read_symbol` does a dlsym and a memcpy of sizeof(T) from whatever address comes back. It never checks what that address is.

The crash comes from that last step. If MR_ALGO is a function, we memcpy code bytes into an mr_entry and later call through them. If MR_NAME is an int, we treat a small number as a char pointer and print it. The loader is willing to resolve both symbols. What goes wrong is the type, and nothing in the current code examines it.

For diagnostics, `open_object` will take an error string and fill it from dlerror. A small reporter will print "Could not load module." and then the module and reason on the next line. Glibc's message already begins with "path:", so if the error starts with the path followed by a colon, I print it unchanged. Otherwise I prefix the path myself, so the path never appears twice. In the search, I report a failure only when access(path, F_OK) succeeds. That keeps "not found in this directory" silent, as it should be. I had considered comparing dlerror text against "No such file", but that depends on wording. Checking whether the file exists does not.

For the symbols, I am replacing `read_symbol` with a reader object that checks each symbol before trusting it. Using dladdr1 with RTLD_DL_LINKMAP, the address must belong to the module's own link_map, which dlinfo gives with RTLD_DI_LINKMAP. That rejects a symbol that dlsym found in some other object among the module's dependencies. Using RTLD_DL_SYMENT, the symbol must start exactly at the address, have type STT_OBJECT, and have an st_size no smaller than what I read. I use "no smaller" and not "equal" because sanitizer builds pad objects. A text pointer must be null or point into some loaded object. An entry pointer must be non-null and fall inside a PF_X PT_LOAD segment, which I find with dl_iterate_phdr. If a symbol starts exactly at that address, its type must be FUNC or GNU_IFUNC. I could have checked only the symbol's type, but checking where the pointer leads is what stops a number being stored where a pointer belongs. The reader keeps the first misfit as its reason.

In `load_module`, I read all three required symbols unconditionally, not short-circuited. If MR_NUM is missing and MR_ALGO is a misfit, the misfit is the more useful thing to report. The refusal keeps the level-2 status text " is not a mirt module." and appends " (reason)" only when there is one. A module that is simply missing a symbol still shows the old text alone. The optional symbols are read the same way. A misfit among them, for example MR_URL_GET being a function, also refuses the module, but an absent optional symbol does not. The headers <link.h> and <unistd.h> are needed.

The tests should pin several things down. A nonexistent absolute path should produce "Could not load module." followed by dlerror's line. A text file named x.so should be refused with the loader's words and the run should exit 0. Modules that export MR_ALGO as a function or MR_NAME as an int should yield status text ending in "(MR_ALGO is not a pointer variable)" or "(MR_NAME is not a pointer variable)". After such a refusal, the registry count should be zero and the object should be closed. A compress run should also never call the misfit module.